Polygon triangulation in mesh conversion can produce triangles that fall outside a concave polygon. An "ear" is only the first convex corner whose successor is not convex, and nothing checks whether other corners lie inside it. The header comment also no longer matches how convexity is decided. Simple polygons should triangulate into triangles that stay inside them, and convex ones should still fan from their first corner. The work must stay bounded, and callers must be able to tell when that bound was hit. Separately, grouping corners into visual vertices can cost far more than a mesh's triangles suggest, and the generation budget should be charged for it.

Today TriangulatePolygon returns ear tests, at most eight per corner. Its comment says a corner counts as convex when its turn agrees with the first corner's. The clipper in the mesh-to-visual source actually compares each turn with the reversed Newell area normal, and keeps the ears in a min-heap. Its ear is a convex corner followed by a non-convex one, and it never checks whether other corners fall inside the candidate triangle. So a concave polygon can get triangles that cross its boundary. When no ear is left, the rest of the ring is fanned, which is also wrong for a non-convex remainder.

I want EarClipper in its own header so that TriangulateMeshByEars can use it directly. That lets it reuse the clipper's storage across polygons and log the cut polygons once, instead of calling TriangulatePolygon for each polygon. A proper ear test checks the other corners against the triangle, which can make the work grow quadratically. So the clipper needs a ceiling on its ear tests, and callers need to learn when it was reached. I give TriangulatePolygon an optional `cut` out-parameter that defaults to nullptr, so existing callers still compile. Its return value becomes work bounded by EarClipper::WorkBound(n), so a budget can be charged before clipping. Triangles and polygons with fewer than three corners keep their current results. Convex polygons keep the fan from corner 0, which tests should pin.

The grouping cost is separate. Each corner is compared with every group of its vertex, up to kPlugMeshVisualMaxVertexGroups of them. A process-wide counter, read before and after a conversion, gives its charge, converted to triangles at 256 comparisons each. ConvertMeshPart then takes that from CPlugGenerationBudget.

Tests should check that triangles stay inside concave and collinear-cornered polygons, that the work stays within WorkBound, that `cut` is set on adversarial rings, and that the counter only increases.